When a firmware download fails on a checksum error, the update tool's output tells the user only that a transfer log follows. It does not name the checksum failure itself. The user should see the specific device error so the cause of the failed update is clear at a glance.

The table-driven test in ExitCodesAndWhatReachesTheCamera sets up a "failed download" case with s.sim.SetChecksumError(0x01). For that case it expects exit code 1, Case::NotCommitted, and output containing "Transfer log, last lines:". So the checksum failure is reported only as a generic dump of transfer-log lines. Whether the checksum status is actually named probably depends on what lands in those last lines. I want the tool to translate the device's checksum status into a named, indented line, "  XU_DFU_CHECKSUM incorrect". That needs a change in the reporting code in another file, probably where the DFU status is decoded after a failed download. That code still needs a look.

The test should keep exit code 1 and NotCommitted unchanged, and should match on the named checksum line rather than the log header. Other failure rows, such as ENODEV for an unplug, stay as they are. I'm matching the exact two-space indent so the test pins down the formatting too.